Several source and test lines don't match the project's formatting style. Some run past the column limit, and one that would now fit is still split across lines. Bring them into line so the format check passes and later diffs show only real changes, with no change in behaviour.

In the Form1Window test LfOnlyBackupReachesBothOutputsWithTheMouseOnly, the assertion puts two things on one line: the check that script.shown[1] ends with "\n\nRead it again in Standard Mode?", and the streamed diagnostic. That line is too long, probably over the formatter's column limit. I'll break it before the << so the diagnostic sits on an indented continuation line. I won't split the string literal, since the exact text is what the assertion compares. Raising the limit or fencing the block off from the formatter would only hide the problem.

The same pass touches other files. In StandardGainText, a concatenation still split over two lines now fits on one. The TEMPORARY comment in ReadvCardFrom gets shorter so its line fits. None of this changes behaviour: the test asserts the same condition with the same message, and the code builds the same strings. I need no new test. The formatter check passing, with the existing tests still green, is what confirms it.